The tag-walk source and its neighbours do not follow the project's line-length style. Many signatures, calls and one-line `if` statements run past the column limit used elsewhere. In the tag-walk file, `IsDigit` also sits on one line, which the rest of the code does not do for function bodies. Long lines are hard to read side by side and make every later review noisier. I want these files reformatted to match the project style, with no change in behaviour, so that future edits show only real changes.

The tag-walk file has several lines of well over 100 characters. Examples are the signatures of `SequenceDefinition` and `MissingTagDefinition`, the `WalkSubContainer` call inside `ValidateTags`, two `findings.ReportError(TetMessage(...), target)` calls, and the `AddTypeDefinition(arrayElement.GetNamedTag(Kiv::PString("container-type" + std::to_string(j))))` loop body. A few single-statement `if`s also put a long call on the same line as the condition, such as the `childDefinition.HasNamedTag(names.tagarray)` and `names.subpossibilities` checks. `IsDigit` is written with its body on the declaration line. None of this is wrong in behaviour. It is just out of step with a 100-column layout.

The likely cause is that these files were written or last formatted under a wider limit, or by hand, and were never brought in line. The same drift shows up in the class header, in the file with `FindTagDefinition`, `IsBuildAtLeast`, `ApplyDefinition` and `CheckSubContainer`, and in the file with `CodeOf` and `CreateTagFromDefinition`. So this is not local to one function. Fixing only the walk file would leave the declarations in the header wrapped differently from their definitions.

I would rather run the project's formatter over all of these files at once than hand-wrap lines. Hand edits drift again, and a formatter pass can be checked later. I could instead raise the limit so the current lines pass, but the rest of the code already wraps near 100 columns. The wrapping style here also matches what the formatter produces: continuation arguments aligned under the opening parenthesis, and a `return` with `||` broken after the operator and indented to line up. Another option is to leave old code alone and format only new code. That keeps the inconsistency forever, and it means the first real edit to any of these functions drags in unrelated whitespace.

A few things need a careful look because the formatter touches them structurally. Single-statement `if`s whose body moves to the next line stay brace-free. That is fine because each body is still one statement, but I want to confirm that no `else` now sits where it could read as dangling. `IsDigit` becomes a three-line function. That is probably the formatter's rule for short functions, and it is harmless. The aligned `TypeCode` table in `CodeOf` gets reflowed from three entries per row to two. I need to check that every pair survives unchanged, and in particular that `typeRgb` and `typeVector3` both still map to 6, since a duplicated code in a table that gets reshuffled is easy to break by accident. String literals such as "$tet_container_nodefinition", "$tet_container_oldcontainer" and "$tet_container_errorintemplate" must be untouched, and so must the `"container-type"` prefix.

The header changes go along with this: the declarations of `CreateTag`, `FindTagDefinition`, `CreateChild`, `CheckSubContainer` and `CreateTagFromDefinition` get rewrapped so they match their definitions. No signature changes, so callers elsewhere need nothing. It is still worth a quick search that no other file copies these signatures in a way the formatter would now flag.

For verification, I want the build to produce the same behaviour and the existing validation tests to pass unchanged. I also want a second formatter run over these files to be a no-op, which shows the result is stable. If the project has a format check in its build, these files should pass it after this. A whitespace-ignoring comparison of the before and after should show only the `IsDigit` brace layout and line breaks, with no change in tokens.